The "Output file:" box in the Encrypt with user key dialog and on the methods page turns every letter I type into lower case. The file browser also lower-cases the proposed name, and so does the name proposed for key files. File names should keep exactly the case the person types or the source file has, because case matters on many file systems and the forced change is surprising.

Right now both dialog templates build the output-file box with a lowerCaseEdit helper that sets ControlTemplate::lowerCase. The Qt builder reads that flag into a "kvLowerCase" property and hooks textEdited to rewrite the text in lower case while keeping the cursor position. The scripted test table does the same per character in type(). On top of that, browseOutputFile lower-cases both the stored name and the text in the box, saveKeyFile lower-cases its proposal, and proposePassphraseOutput lower-cases the generated name. Simply not setting the flag on these two boxes would leave the whole mechanism unused, so I'm removing it completely: the helper, the template and state fields, setLowerCaseEntry on DialogControls and both of its implementations, and the builder's signal hookup.

While I'm in the naming code, I'll send both proposers and outputNameForOneOfSeveral through one shared helper that strips a real extension and adds ".kvp". That way single-file and multi-file naming agree. Tests should check that typing mixed case into box 1011 keeps it unchanged, that the browse proposal keeps its case, and that the generated names keep the source file's case.